Several toolbar and menu commands in the main window do nothing past their first step. The search button and the selection's "search" action fill the keyword field but never run the search. The jump button finds the active volume and stops there, without asking for an article or page number. The related-articles button checks for a law volume but searches nothing. Double-clicking a book in the book list does not open it. Each of these should go on to do its job for the current volume, and a jump should be undoable with Back.

Right now the command handlers in TMain resolve the current volume and then return. BBtnKensakuClick and SentakuAction2Click call takeSelectionAsKeyword and stop there. BBtnJumpClick calls ResolveCurrentVolume(true) and drops the result. BBtnKanrenJyoubunClick calls ResolveLawVolumeOrComplain and ignores what it returns. HbooksDBGridDblClick sets CurrentVolume from m_registry.BookIndexOfTab and does nothing with it. The search entry points live in the search module, and my plan is to call them from these handlers.

Both keyword paths need the same dispatch, so I am adding one helper, searchCurrentVolume. It runs KeywordSearch for a Law volume and BookSearch for a Book volume, and does nothing for any other kind. For the jump I call RecordHistory before resolving, so Back returns to the spot the user clicked from, whatever the jump then does. Then ArticleNumberJump runs for law and PageJump for books. The related-articles handler now returns early when there is no law volume, resets PresetScope to 0 so the search starts from the default scope, and runs ReferenceSearch. The grid double-click opens the book only when the index is 0 or more, because BookIndexOfTab probably returns a negative value when no book tab is active.

In another file, the keyword pool in the search machinery now rotates upward from the first entry instead of downward. The search-time status text now takes its seconds suffix from mainmessages, and that file includes the header for it. I should check that RecordHistory is safe to call before any volume has been resolved. Tests should pin down four things. Each button calls the right search for law and for book volumes. Nothing runs for VolumeKind::None. The jump records history even when it then does nothing. The double-click opens nothing when the index is negative.